On a tablet, pressing Escape while the device is turning should dismiss the sheet in front, such as the picture sheet opened from the settings pop-over. Today the sheet is hidden for the length of the turn, so Escape skips it and acts on the pop-over behind it. The front sheet should stay the target of Escape throughout a turn, and only it should close.

Right now, when ActionSheet gets the will-change-orientation notification, it hides itself with setHidden(true). Then interfaceDidTurn unhides it once the turn has finished. While the sheet is hidden, whatever handles Escape probably passes over it and reaches the next visible thing, which here is the settings pop-over. So an Escape during a turn closes the wrong layer. I don't want Escape to special-case turning. I'd rather keep the sheet itself visible and hide only what it shows. In hideWhileTurning I walk the sheet's subviews, hide the ones that are currently visible, and keep weak references to them. Subviews that were already hidden are skipped, so we don't later show something that was meant to stay hidden. showWhatTurningHid brings them back and clears the list.

That restore has to run in two places. The first is interfaceDidTurn, and it should run before the early return for a sheet that is no longer visible or has no overlay. The second is dismissWithClickedButtonIndex, because a dismissal mid-turn, which is exactly the Escape case, would otherwise leave the contents hidden. The setHidden(false) calls in showInView and interfaceDidTurn go away, since the sheet itself no longer gets hidden. The tablet test should open the picture sheet again and set the orientation without finishing the turn. Then it presses Escape and checks three things: escape() reports it was handled, the picture sheet is gone, and the pop-over is still up.